The game clock falls behind when the window's thread is held up, for example by a slow disk or a busy machine. Ticks that arrive late or get skipped are lost seconds. The clock should always show the real time played since the shuffle ended. That time is ranked and recorded, so it needs to be right.

Right now clockTimer_ fires every 1000 ms, and each timeout calls tickClock. That adds one second to game_.elapsedSeconds. So the clock counts timeouts, not time. Any timeout that comes late or gets merged because the event loop was stalled is a second gone for good, and the ranked time comes out too low. I'll keep the timer, but only as a prompt to look at the time. A QElapsedTimer starts when the shuffle ends, together with a count of seconds already shown, and both are reset in endShuffle. On each timeout, catchUpClock works out the whole seconds played, rounded so that a slightly early tick still counts, and calls tickClock until the count matches. That keeps the existing display and announcement path. I'll also set the timer to Qt::PreciseTimer so the ticks stay close to the second.

The test should sleep for about 2.6 s without running the event loop, then call catchUpClock and expect 3 seconds. A second call right away must not count again, and the label should still read 0:03.